Address enumeration for discovery only works on Linux. It reads proc/net/if_inet6 and sys/class/net/<name>/ under a system root, and those do not exist on Windows, so the Windows build cannot use it. The Windows build needs its own enumeration, where every entry in the socket stack's list is kept with the index the list carries. Its "[IPAddresses]" log lines should keep the same address-description and summary wording as on Linux, so the discovery lab test can check them the same way on both platforms.

Here is what the file does now. The one-argument GetIPAddresses passes a default TIPAddressSource to the two-argument form. That form takes the socket stack's list. For IPv6 entries it looks up the interface index through LoadInterfaceIndexes, which parses if_inet6 with ParseHexIndex and matches names with FindName. It reads GetInterfaceState from sys/class/net and drops any entry whose state string ends in '0'. It builds a description from the address, an optional " (v6)", the name and "(idx n)", plus the state. At the end it logs "Address k: ..." for each kept entry, or "No IP addresses available". All of this sits in one translation unit with helpers in an anonymous namespace. The enumeration in it cannot run on Windows, and the filesystem root in TIPAddressSource means nothing there.

I don't want to scatter #ifdefs through GetIPAddresses, and I don't want to stub out the file readers on Windows. Either way the Linux flow would become harder to read, and Windows would be forced into a shape that does not fit it: the index already comes with the list entry, and there is no carrier file. Instead I'll put the whole Linux flow under #ifndef _WIN32 and let the Windows build bring its own two-argument GetIPAddresses from its own platform file. The pieces both flows need stay outside the guard: IPLog, the one-argument overload, and two small helpers pulled out of the Linux loop. AddressDescription builds the "<address>, " or "<address> (v6), " prefix followed by "<name> (idx <index>)". LogAddressSummary writes the numbered "Address k:" lines. With these shared, the Windows code produces the exact text the test checks, and the Linux code calls the same helpers with no change to its output. It still appends ", " and the state after the description.

Format has to move above the guard, because AddressDescription uses it. I'll give it its own anonymous namespace at the top. The Linux helpers keep theirs inside the guard, and opening the namespace twice is harmless. SameTextIgnoringCase goes the other way and becomes tk::SameTextIgnoringCase in CaselessStringList.h. The device simulator also needs a case-insensitive header match now that strncasecmp is gone, so one shared definition is better than copies. FindName calls the tk version, and I need to confirm the header's semantics match the local version: equal length, then tolower on each byte.

The header needs matching guards. TIfIdxArr, GetInterfaceState and LoadInterfaceIndexes are Linux-only. SystemRoot in TIPAddressSource exists only off Windows, so the Linux GetIPAddresses still reading source.SystemRoot is fine because it compiles only there. AddressDescription and LogAddressSummary need declarations visible to the Windows file. The header's top comment should say which behaviour belongs to which platform.

For edge cases, the one-argument overload has to exist on both platforms, which is why it leaves the guard. On Windows it will link against that platform's two-argument form, and I should check that file defines it with the same signature. The summary numbering still starts at 1 and uses int(k + 1). The description format must not drift, since the Linux lab expectations match it exactly.

The lab test should pin down the summary lines built from the shared description: "Address k: <v4>, <name> (idx i)" and the v6 form with " (v6)". On Linux the IPv4 index stays 0 and the state suffix follows, in the existing order. On Windows the IPv4 entry carries the adapter's index, and the order within an adapter can vary, so the test accepts either position. It finds the index independently through the alias-to-LUID conversion instead of if_nametoindex.